The backup form can only be limited to certain account folders or run as a preview. Nothing else is possible. A restore always takes the latest backup from the usual place. There is no way to restore from a USB stick on a new PC, or to bring files back as they were before an earlier backup that kept versions. The window menu cannot open the backup folder. Hovering or focusing GO gives no hint of when the last backup ran, whether it was automatic or complete, or when its copy was last made. These choices are wanted from both the command line and the menu, so that people can find and recover their files.

Today frmBackup keeps two loose members, accounts_ and preview_, and LimitRuns sets them from the command line. CurrentLocations passes them into Locations alongside the clock and the copy place. A restore therefore always reads from the normal backup path as it stands now. The command line will soon carry more, including whether the run is automatic, a folder to restore from, and a time to restore as. Adding a parameter to LimitRuns for each of these grows awkward. I would rather bundle them into one RunLimits struct with defaults, so callers such as the main window and tests can brace-initialise only what they need, for example {{}, false, true} for an automatic run.

The menu also needs to ask for one restore from a chosen folder or time without disturbing what the command line set. So I keep a separate optional oneRun_, and Limits() returns it when it is set and limits_ otherwise. CurrentLocations reads everything through Limits(), including the two new fields, from and asOf. Overwriting limits_ would be simpler, but later runs would keep restoring from the stick. Whether oneRun_ is cleared after the run still needs a look in the run path. RestoreFrom and RestoreAsOf do nothing while copying_ is true, matching how other commands refuse during a copy, and then run the restore through RunAlone.

RestorePoints builds the list the menu offers. The latest backup comes first, with its time from the last-backup registry record when there is one. After it, walking the kept runs newest first, each entry reads "As backed up before" that run's time, followed by the differing accounts and a file count, with singular and plural wording. If the backup folder cannot be read, only the latest entry is returned. OpenBackupFolder opens the folder in Explorer, or shows an information box saying the first backup makes it. CommandTip answers only for imgBackup and imgRestore and returns empty text for any other control. I also need backingUp_ and startedAt_, probably so the end of a backup can record the last-backup time and whether it was automatic. The main window has to pass the new command-line fields through, and its menu gains items for these commands.

A test should pin down several things. Before any backup, both tips say no backup has been made, another control gets empty text, and opening the folder shows the box. After a backup by hand, the tips read back the time, and the folder opens in Explorer. After an automatic, incomplete run with a copy place set, the backup tip mentions both facts and the copy's date. RestorePoints then lists two entries, and the second names the account and one differing file.